File and folder names in the result views' tool tips appear as formatted markup whenever a name looks like HTML. For example, a name such as "<img src=...>x" renders as an image instead of the literal text. A tool tip should always show the name exactly as it is stored on disk.

Right now DirectoryModel hands the raw node name to Qt::ToolTipRole for the name column. FolderTreeModel::data returns the same string for every role other than the check state, so the tool tip gets it too. Qt decides on its own whether a tool tip string is rich text, so a scanned name containing tags is interpreted as markup. Names come from whatever disk was scanned, so their content is arbitrary. Escaping by hand at each call site would be fragile. I'd rather have one helper next to the other text helpers that wraps Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes angle brackets and ampersands and wraps the result so Qt treats it as rich text that displays literally.

In FolderTreeModel I compute the display text once: the slot label for top-level items, otherwise NameCellText. Only the tool tip role gets escaped, so plain display stays untouched. The header needs a declaration with a comment explaining why this exists, and the implementation file needs QTextDocument included. The test should pin that an img-tag name comes back without a literal "<img" and with "&lt;img" in its place.